The unlock page's controls (the return key in the secret entry, and the unlock, biometric and reset buttons) are wired with a bare signal-to-slot connection. Other user-triggered work on this page already goes through the project's shared path for background work, which names the work it runs. These handlers should be wired the same uniform way as the other pages, so what they start is run and looked after like that work.

Today the constructor wires the four unlock-page controls with plain connect calls straight to OnPinCompleted, OnUnlockClicked, OnBiometricClicked and OnResetClicked. Elsewhere the page starts its initialisation through StartDetached with a description, which suggests these handlers probably do asynchronous work too. A bare connect treats them as ordinary slots, so whatever they return is dropped and nothing reports on them. I am wiring them through a shared toolkit helper, ConnectHandler, included from the toolkit, and taking the same step across the other pages at once. Wrapping each slot by hand on every page would repeat the same glue many times over.

Not every connection moves. Camera barcode detection stays a direct connection because it runs on the decoding thread. Some plain button slots on other pages stay as they are, probably because they are synchronous. I still need to check that each handler I wire suits the helper. QPushButton::clicked carries a bool argument and returnPressed carries none, so the helper must accept both signal shapes for handlers that take no arguments. A test should confirm that a single click or return press runs the handler exactly once. It should also show how a failure inside a handler is reported.